Internet time only comes out right when the BMT offset box holds a number that happens to suit the clock's zone. On a first start the box is empty, so users in most zones see wrong beats. Zones that are not a whole number of hours from UTC, and daylight-saving changes, cannot be described by that number at all. An empty box should simply give the correct Internet time wherever the clock is. A number the user types should keep working exactly as it does today.

Today, calcITimeBeats and calcITimeDate count from the system's local reading, m_platform.now(), together with m_clock.bmtOffset. Nothing treats an empty box as different from a typed number. That ties Internet time to whatever offset sits in the box, and an integer offset cannot cover half-hour zones or daylight saving. I will make an empty or blank box mean "automatic": the time at the BMT line is taken from the UTC moment through bmtTimeOf with an offset of 0. A typed number keeps the old path from the local clock. I considered widening the offset to accept fractions or adjusting it for daylight saving. That still leaves the user guessing a number, whereas the UTC moment is right everywhere. If an out-of-range value is rejected, the box should return to empty rather than showing a stale number when automatic mode was active.

In this test file, the Internet-time cases exist to check how the text is composed. That covers seconds or no seconds, the date rolling over at the BMT line, and date-and-time order. Each of them expects a text worked out with a typed offset of -8 from the system's clock, such as "@920.24". If the box stays empty, these cases would switch to the automatic path and their numbers would change for reasons unrelated to what they test. A small helper, showInternetTime, checks mnuiTime and types "-8", so every such case stays on the typed-offset path. This assumes the settings are validated before the text is composed, and I still need to confirm that.

The automatic path gets its own coverage elsewhere. The menu tests run a first start against a fake clock on UTC and expect "@628.57". The form view test checks that the box is empty with an "auto" placeholder.